Trailing comments and wrapped declarations across the sources drift from the project's formatter output. Some comments sit three spaces after the code and some long signatures are hand-wrapped. Bring this header in line, with no behaviour change, so formatter checks pass and later diffs stay focused on real edits.

In this header, the comments on maxCode and valueOffset in HuffmanDecodeTable are aligned to a column one space further right than the formatter places them. The bitBuffer comment in BitReader sits four spaces after its field, not two. The fields, their sizes and the comment text are all fine. Only the whitespace before the comments differs from what the formatter emits.

I am running the project formatter over the source tree rather than hand-editing this one spot. Other files have the same drift: three-space trailing comments, and signatures wrapped short of the configured column limit. Fixing only this file would leave the formatter check failing elsewhere. Here that means re-spacing three comments, with no token changes. The struct layout stays untouched, so nothing else needs adjusting. A test cannot observe this change. The useful checks are that the build still compiles and that the formatter, run again, produces no further edits.